On 32-bit ARM the hand-written Poly1305 block routine exists, but nothing in the Poly1305 class calls it. MAC computation therefore never reaches that code on ARM. The block loop of the Poly1305 class should run through the assembly routine wherever that routine is built, so ARM builds get the tuned code path.

Right now this file only defines tavan_poly1305_blocks_arm as inline assembly, guarded by TAVAN_POLY1305_ARM. The header now takes that guard from backend.h instead of testing the architecture macros itself. Poly1305::blocks is private and declared in poly1305.h. On the 32-bit words layout it keeps r_[4] and h_[5], which matches the routine's arguments: h as four words plus a top word, and r as four words. I put the member definition here, inside the same guard, so the portable words32 file can probably leave blocks out whenever backend.h selects ARM. That part still needs a look so that no second definition gets linked.

The routine's contract wants at least 1 block, so the wrapper returns early when count is 0 instead of calling it. A test should pin the RFC 8439 vectors on an ARM build, including empty messages and lengths that are not a multiple of 16. It should also cover a build with TAVAN_AEAD_PORTABLE defined, where the portable code is used instead.